If the installer is killed or the power fails at the wrong moment, the next run may be unable to recover. Each change is journalled only after it has been executed. A change that moves, overwrites or deletes what was there can then happen with no record of how to undo it. Every change must be recorded before it is made, and the change must be skipped if that record cannot be written.

Today the transaction's Keep calls journal_->Record(operation->DescribeUndo()) only after an operation and its sub-operations have executed. The interface comment says the same: the journal appends how an executed operation is undone. Record returns nothing. A process that ends between the change and Keep therefore leaves a change with no line in the journal. If the write fails, the transaction carries on as if it had succeeded. I want Record to describe the change about to be made and to return false when it cannot be written, so the caller never makes an unrecorded change.

This means operations must call into the transaction themselves before each change, through RecordUpcomingChange. They can no longer be described afterwards via DescribeUndo, so Append goes away. Keep now takes the journal length at which the operation began writing. On a failed Execute, those lines are truncated away. Recovery must also cope with a line whose change never happened. FindEarlierFile checks whether the file actually moved. Read drops a trailing unfinished line. Tests should cover a Record failure that stops the change, and a journal whose last change never ran being undone correctly.